The folder tree only supports one node at a time: add a child at the end, remove one node, rename one node. It also gives no sign that anything changed. Code that applies a fresh read onto the tree on screen, or that caches rows and node ids, cannot cheaply tell whether its view is stale. It also has to rebuild or replace far more than it needs to. I want the tree to report reliably when its structure, names or data have changed. It should also support bulk edits: placing copies of subtrees from another tree at a chosen row, removing a run of children, renaming several children together, copying per-node state, renumbering data values, and swapping in a whole new tree while keeping the current edit path. Lookups by name must stay correct after each of these.

Today NewNode checks the read budget through SpendNode and fills in a record. It first sets Depth to 0, then fixes Depth from the parent, appends the node to its parent's Children and calls ChildIndex.ChildAppended. RemoveNode detaches the node from its parent and walks the subtree with a pending stack. Rename assigns the name and updates the parent's index. Nothing records that a mutation happened, so anything holding node ids or cached rows has no cheap way to notice that the tree moved under it.

The first piece is a revision counter, m_revision, that every mutator bumps. That means record creation, subtree detachment, Clear, SetRootPath when there is a root, Rename and each new bulk operation. I bump it inside the shared helpers rather than in every caller, so new paths cannot forget it. In Rename it has to come before the early return for a parentless node.

For inserting at an arbitrary row I need to create records without appending each one to the parent. So I split record creation out of NewNode into MakeRecord. It computes Depth directly from the parent, which already exists, and leaves parent linking to the caller. NewNode keeps its budget check and its append-plus-ChildAppended behaviour. ChildIndex has no insert-at-position operation, so I add ChildrenChanged, which simply rebuilds. InsertCopies splices the whole block of top-level copies into Children and rebuilds once. Everything below those copies is appended in source order, so the cheaper ChildAppended works there. The copy path does not call SpendNode. That is probably fine because the source tree was already limited when it was read, but it is worth a look. RemoveChildren follows the same pattern: erase the range, rebuild once, then detach each removed subtree. To support that, RemoveNode's walk becomes DetachSubtree, which does not touch the parent's list. RenameChildren assigns every name and then makes one ChildRenamed call on the full list. I need to confirm that ChildRenamed copes with several names changing at once.

ReplaceWith swaps the entire object but carries EditPath over. It sets the revision to one past the larger of the two. The counter then never goes backwards and differs from anything a watcher recorded on either tree. CopyKeptState and CopyReadState carry settings across from a freshly read tree. CopyReadState also takes m_folder_count as it stood in the read, so placeholders left by a stopped read count as they did there.

There are edge cases to keep in mind. Row and count are not bounds-checked, so callers must pass a row no greater than the child count and a range inside the list. RenameChildren stops at the shorter of its two spans. RenumberData leaves negative or out-of-range data untouched and bumps the revision even if nothing changed. Clear bumps the revision even on an empty tree, which is harmless.

Tests should check that the revision strictly increases after each mutator, and that after ReplaceWith it exceeds both previous values while EditPath survives. InsertCopies at a middle row should keep sibling order and give correct depths through a deep subtree, and name lookups should find both the inserted nodes and the siblings shifted past them. RemoveChildren should detach whole subtrees, and the index should no longer find them. After RenameChildren, lookups should resolve the new names and miss the old ones.